When the Wi-Fi runtime restarts, it restores collaboration state only from the saved state file. Changes accepted after that file was last written are lost. Phones can also be handed a revision number they have already seen. Restoring should also bring back those later accepted changes, and the revision should never go backwards.

Today WifiRuntime calls collaboration::lire_fichier_etat in two places and passes the result to restaurer_etat. The first is in demarrer, after nom_base is cleared. The second is in tirer_mutations, on the first pull when fichier_lu is still false. The state file is a snapshot, so anything accepted since it was last written never reaches restaurer_etat. The collaboration module now keeps an append-only journal of accepted changes with their revisions. It also provides lire_etat_enregistre, which starts from the file and then replays that journal on top. Both call sites should switch to it, so the two restore paths behave the same.

lire_etat_enregistre skips journal entries whose op_uuid the file already lists: in the pending mutations, in applied_op_uuids, or in an outstanding "remise" batch. This matters because the file may have been written after the change was accepted. The stored revision only ever rises. When there is a journal but no valid file, restore still starts from an empty object.

Tests should cover three things:
- a restart after journalling a change brings that change back exactly once;
- the revision never drops below the highest journalled value;
- duplicates already in the file are not re-added.

I still need to confirm that the journal is cleared whenever a fresh state file is written.